The default platform backend prints its "no window", "no fonts" and "no sound output" diagnostics straight to stderr, each with its own hand-written prefix ("frostmere:" or "sound:"). These messages should go through the project's shared diagnostic reporting, so they are consistent with everything else and routed the same way.

Today the fallback stubs default_window_open, default_font_bitmaps and default_audio_open each call fprintf(stderr, ...) and return 0. Each one hardcodes its own prefix and trailing newline. The audio stub uses "sound:" while the other two use "frostmere:", so the prefixes already disagree. Any central control over where diagnostics go, or how they are prefixed, is bypassed here.

I'll include support/report.h and replace each fprintf with a report call that takes a printf-style format and no prefix or newline. I'm assuming report adds both itself; that still needs a check in report.h. It also has to accept varargs for the font message, which keeps the "face ? face : """ guard so a null face is never formatted. The return values stay 0, so callers see no change in behaviour. The "sound:" prefix goes away, and I'll check that nothing parses these messages by prefix. A test should capture report output from each stub and confirm the text is right and that a null face prints empty quotes.